Ticks the test harness sends to the main window's link timer reach the window as anonymous work. When a test stalls or fails, nothing says which handler was running. Every tick should carry the name of the handler it runs.

LiveWindow::TickUntil loops up to 50 times. On each pass it hands the window a lambda that calls tmrFileCheck_Timer(panel), then waits up to 100 ms for the condition. The window receives only the callable, so whatever it does with queued work cannot tell this tick apart from any other dispatched call. The window's dispatch is probably being changed elsewhere to take a label alongside the callable. This call site must then pass one, or it stops compiling.

I pass the handler's own name, "tmrFileCheck_Timer", as the label rather than something like "tick". A record of dispatched work then reads the same as the operator-facing handler names, and it matches what other callers will likely pass. The loop bounds, the wait and the return value stay as they are. I also rewrap the header comment to the file's line width. Other dispatch callers in the test helpers still need a look. A test should check that a TickUntil run records each dispatched tick under tmrFileCheck_Timer.